When a change reorders an ordered to-many relationship, members it does not index are placed after the indexed ones in their current local order. Replicas that started from different orders therefore end up with different orders. Unindexed members should be ordered by global identifier, so every replica converges to the same order.

In SYNUpdateStage::applyOrderedToManyRelationshipChanges, the comparator puts indexed members first and sorts them by index. When a is unindexed, it then returns early on position. That early return keeps whatever order the relationship already had. Two replicas that saw concurrent additions in different orders would keep those orders, so they never converge. The header comment states the same rule, "in their current order". The fix is to drop the position branch, so unindexed members fall through to the existing tie-breakers: identified before unidentified, then global identifier. I prefer this to adding a new rule, because it reuses the ordering that already breaks ties among indexed members, and the order stays strict and total.

The header comment needs to say that ties and unindexed members are ordered by global identifier and that the result does not depend on the starting order. The integration stage test cases should expect identifier order for the trailing members: D, A, B, C when only D is indexed, and C, A, B, D when A and C are indexed.